When the Zumvo advise answer is refused but lacks a member, the transaction is not marked as failed. This happens when the answer has a code and no description, a description and no code, or an empty response element. Today such an answer is treated as unreadable: it is logged and no status is written. A refused advice can then stay recorded as redeemed. Any well-formed advise answer that does not carry the accepted code should mark the transaction failed, and it should be logged with whatever code and description it has.

In JudgeAdvice, the code text is read with answer["responseCode"].AsString() with no fallback. When the code is not the accepted one, the code first logs "Invalid Finalise Response" with answer["responseDesc"].AsString() and only after that calls SetStatus with failedStatus. A missing member probably makes AsString throw, so the failure goes down the unreadable path. Because the log line comes before SetStatus, a refusal without a description throws before the status is ever written. The existing test pins this behaviour: it lists a code-3 answer with no description among the unreadable answers.

The fix is to read both members with an empty-string fallback. An empty code should then fall through ParseResponseCode as a non-accepted value; the comment I plan to add says it reads 99999, but I still need to confirm that in ParseResponseCode. I will also write the failed status before the log line, so that nothing read after the verdict can keep the status from being written. I prefer this to catching the throw around the log, because the order itself states the rule: status first, then the details. Truly unreadable answers, such as HTML, non-XML text, truncated envelopes and SOAP faults, should still go through ReadSoapAnswer's error path and write no status.

In the test, I will move the code-3-no-description case out of the unreadable list and into the refused cases, expecting code "3" and an empty description. I will add a refused case with only a description and an empty code, and one with an empty response element. Each case should check that the failed status is written and that the log shows the code and description, empty where they are absent.